The GUI test fixtures create the shared application in their constructor bodies, but their members are built before those bodies run. A member such as a widget can therefore be created before any application exists. Each fixture should have the application in place before any member is constructed.

Today `SettingsDialogTest` and `StatusViewTest` call `guiApp()` as the first statement of their constructors. C++ builds the data members before the constructor body runs, in declaration order. So `QWidget owner` in `StatusViewTest`, and probably `QtMessageBox` and `QtEventLoop`, are constructed with no `QApplication` yet. A widget made that early is not allowed, and it only works now if an earlier test in the process already created the app. The fix has to run before the first member, so the constructor body is simply too late.

I'll add a small helper type next to `guiApp()` whose constructor calls it. Each fixture declares it as its first member, ahead of everything that needs the app. I prefer this to spelling out initializer lists or adding a base class: it is one line per fixture, and the declaration order makes the dependency visible. The comment will say to put it before members that need it. With the app handled, the `SettingsDialogTest` constructor only sets `savePath`. Other fixtures that call `guiApp()` in their bodies still need a look. A test should construct each fixture fresh and show it works even when it runs first.